Stopping playback can hang when a music file sits on a share that stops responding, such as a hung network share. When the decoder's read stalls, the stop call waits for that read. The thread that issued the command then freezes for as long as the share does, which may be many seconds or minutes. Stopping or replacing a sound should return promptly whether or not a read is stuck, and the abandoned stream must stay silent after the stop. The playback benchmark should measure this case so a regression shows up as a number against a clear goal.

Today, removing a player stops the sound, waits until the player's threads have ended, and then frees it. Each file's stream decodes through mpg123 on a thread of its own and reads the file with plain read(2). If that read blocks on a dead network share, the join in removal blocks with it. The comment on opening only regular files already shows we guard against a FIFO or device blocking the thread for good. A regular file on a hung mount slips past that guard. The player side is being reworked so that the stream owns what it uses and reports through a shared mailbox, which stops taking events once it is closed. Removal then no longer waits for a stuck decoder; that thread ends on its own once its read returns.

To measure this without a real hung share, the player library takes a replaceable reader, SetMusicFileRead, installed through mpg123_replace_reader. In the benchmark I add a last section. It installs a read that sleeps 5 s per call whenever a global stall flag is set, and otherwise forwards to ::read. It plays the file for 300 ms, turns on the stall, and polls for up to 3 s until at least one read has actually entered the sleep. Then it times StopPlayback. The goal is under 100 ms, well below the 5 s stall, so any wait on the read is obvious. If no read ever stalled, the line is flagged so an empty measurement isn't misread as a pass.

One edge case is process exit. The stalled thread is still sleeping when main returns, so the player side must let the process end while a read is stuck; the unit tests check that separately. I clear the stall flag afterwards, but the sleeping read keeps sleeping until its 5 s are up. The benchmark needs unistd.h for ::read and player.h for the setter.